Sending changes to the ESPEJO mirror does not work yet. Rows changed at or after the cut-off are not reliably inserted or updated there. An update has no way to write NULL, so a NULL column arrives as text or a default instead. A row that cannot be written leaves no trace. Queued deletions, cancellations and product changes are not replayed on the mirror.

The export should copy each changed row faithfully, keeping NULL as NULL. It should write a line for any row it cannot write to the problem-records file and then stop. It should also apply the queued actions.

Today the private ActualizaSQL takes its values as plain strings, so a missing value cannot be told apart from an empty one. In the rewrite it becomes public and takes a vector of kvtx8::Valor. An empty Valor produces NULL, and any other value is formatted by FormateaValor using the column type from the record set. Quoted text goes through the connection's escaping. If the field and value lists differ in length, or the statement fails, ActualizaSQL returns an empty string. Making it public probably lets the routines class build its updates the same way instead of duplicating the formatting, though I still need to check which callers use it.

The private side gets split by concern. AbreLocal and AbreEspejo open the two sides separately, and AbreAmbas stays. Falla writes the problem line and sets the stop. Inserta adds a local row to ESPEJO through a copy of the structure record set, leaving out one named field. LlaveLibre reports whether the key is free. A failed look-up returns false and stops the export rather than passing for "not found", because treating a failure as "not found" could lead to a duplicate or a wrong delete. VerificaNuevo and ActualizaCambiado now take a ready SQL key condition, and ActualizaCambiado also takes the structure set. LlamaRutina and AplicaAccion hook in the per-table routines and the queued actions.

Tests should check three things: a NULL value turns into NULL in the update, mismatched lists return an empty string without running anything, and a failed key look-up stops the export instead of inserting.